The host can only place the bundle's views in a single shared root view. An embedder cannot ask the bundle to run a named registered component, with initial props, inside a particular root view. It also cannot tear that root view's tree down later. After a reload, root views that are still on screen should show their component again.

The script engine interface today offers loadBundle, emitEvent, emitDeviceEvent and invalidate. Nothing tells the bundle which registered component to start, with which props, or under which root tag. Nothing tells it that a root tag has gone away either. The bridge is going to track root views by tag and dispatch to the JS queue when a root view runs, when it unmounts, and again after setUp loads a new bundle. So the engine interface needs two entry points. runComponent takes a name, props and a root tag. unmountComponent takes the root tag.

I give both default no-op bodies, the same way emitDeviceEvent works. That way engines that don't care still compile, and only the JavaScriptCore engine and the recording engine override them. The recording engine used in tests should capture each runComponent call with its name, props and tag, and each unmounted tag, in order. Tests can then pin down three things. A root view's run reaches the engine with its module name, initial properties and the tag that was returned. Unmount sends that same tag. A reload re-sends runComponent for root views that are still live, and skips ones that have been released.